Every finetuner's `finetune` opens with the same steps: check the seed, check the recoverer's name, then run the engine's `validate` on the model and the view. Each repeats this by hand in a slightly different way. They should share one beginning so they stay in step.

Today each `finetune` calls `vk::arg_int(seed, "seed")` and `vk::arg_str(recoverer, "recoverer")`, then `cls.attr("validate")`, written out separately. One casts the name to `std::string` at once. The other keeps a `py::str` and casts it later for `vk::RunFolder`. The two also order things differently: in one, a `torch` lookup sits between the checks and `validate`. In the other, the `report_every_n_samples` check does too. I want one inline helper in the shared frame header, next to `step_result`. It takes cls, model, view, seed and recoverer, runs the checks and `validate`, and returns the seed and the name as a pair. That way the callers can unpack it with structured bindings, and I add `<utility>` for the pair.

In the finetuner with `report_every_n_samples`, that optional check now runs before the seed and recoverer checks rather than after them. So which error a user sees first changes when several arguments are bad. That finetuner still needs a `py::str` for later use, so I build one from the returned name, and `RunFolder` takes the string directly. Tests should pin down that a bad seed or a bad recoverer raises before `validate` is called, and that `validate` still runs on the model and the view.